After a flood of slow Codeg event streams or concurrent hooks, the service's resident memory stays near its peak, well above its idle size, long after the load is gone. Memory freed to the allocator never goes back to the system, so a long-running service only ever grows. Separately, under a hard limit of 256 open descriptors, Codeg streams may get no room at all. I want the service to return to near its idle memory within a bounded time after a flood. Under such a limit, a few Codeg connections should still get streams that follow their sessions while polls and webhook posts keep being answered.

Today the memory tests in this file check only that the peak grows by less than a bound. `SlowStreamsHandedMessagesNearTheBoundWhileTheCollectorIsHeld` records `peak_resident_bytes` before the flood and expects the growth to stay under 500 MiB. Nothing checks what the process keeps once the flood ends. The local helper `hold_back_little_freed_memory` exists only so AddressSanitizer's quarantine does not inflate those figures. It appends `quarantine_size_mb=16` to `ASAN_OPTIONS` for the service it starts.

The cause is in the allocator. glibc keeps freed blocks in the arena of the thread that used them whenever a live block sits above them. It also raises its mmap threshold after the first large frees, so later large messages come from an arena and stay there. The service side therefore gives free memory back on a timer in the serve loop and maps large blocks apart from the arenas. I could have called `malloc_trim` after every request instead. It locks each arena and can take tens of milliseconds after a big free, so a periodic release bounded by an interval is better. With a 10-second interval, and twice that when the loop gets no pause, a 30-second wait in the tests leaves margin.

On the test side, I replace the per-file helper with a shared `memory_measuring_env()` and assign it to `service_env` in both flood tests. The load tests need the same environment, so one definition beats two, and the old helper goes away. In the slow-streams test I sample resident memory once every stream is running. After the existing peak check, I poll every 500 ms for up to 30 seconds until resident memory is below idle plus 100 MiB. The failure message prints idle, peak and the last reading so a regression shows its shape. Missing readings become 0 through `value_or`, as elsewhere. The ThreadSanitizer skip at the top still covers this test, since that allocator keeps what it takes.

The descriptor problem has a separate cause. The service used to keep a fixed 128 descriptors beside the endpoint and the streams. The endpoint's connections then took what they could, so under a hard 256 limit the streams were probably left with nothing. The replacement divides the limit into shares. The service's own files get an eighth of the limit, at least 32 but never more than half, capped at 128. The streams get a quarter of the rest, and the connections get what remains. At 256 that is 32 for own files and 56 descriptors' worth for streams, which is room for a few stream places. Because of this, the comment on the existing low-limit test no longer says the streams take what the endpoint leaves; it says they take their share.

The new test, `StreamsAttachUnderAHardLimitOf256Descriptors`, starts the service with `open_file_limit` 256. It prompts three connections and takes each attach in whatever order the threads arrive, mapping the connection id back to its conversation. It waits for each session to be running, sends a question_request on the stream, and expects the session to reach wait with q1 pending. That proves the stream is followed and not just opened.

Afterwards, every connection's turn_complete post must get 204 and every poll must answer. The stream must report exactly three connections, and the process must still be running. Beyond this file, the load tests drop their /proc reader for `resident_bytes()` and check the same give-back after their floods. The service's own comments describing the descriptor shares and the release pace also need to match.